When an INI file's last line ends in a lone carriage return with no line feed after it, adding a new key in that section joins the new line to the old one or loses the CR. The write should keep the CR as the line's own text. The new key should then get a proper line end of its own, so no bytes change and the lines stay apart.

In ParseIni, each line is scanned up to the next LF or up to f.bodyEnd. The code counts a CR before that point as part of the line end whenever the line is not empty. That holds for a real CRLF. But at the end of the file, with no LF left, a trailing CR is also taken as a line ending. The line's end then stops before the CR, and next points at f.bodyEnd rather than after a line end. Code that inserts a key after that line probably thinks the line already ends, or splices text between the line and its CR. Either way the output is wrong.

The fix is to count the CR as a line end only when an LF really follows it, which means nl < f.bodyEnd. A lone CR then stays in the line's text and is written back unchanged. The writer sees no line end and adds one for the new key. Judging by the file's CRLF style, that should be CRLF.

I'm adding a case to the byte-keeping table: "[s]\r\nk=1\r" with a new key j=2 must give "[s]\r\nk=1\r\r\nj=2\r\n". I should also check whether the same change affects a lone CR in UTF-16 input, since f.unit handles the unit width.